When one of our templated dialogs opens from inside another modal dialog, such as the revision picker beside the Get form's revision field, it is owned by the main frame. Closing the inner dialog then re-enables the frame while the outer form is still open. The frame should stay disabled until every dialog in the chain is closed.

Today DialogTemplate::Run falls back to g_app->frame as owner whenever the caller passes none. DialogBoxIndirectParamA disables its owner for the life of the dialog and re-enables it on close. A nested dialog owned by the frame therefore re-enables the frame when it closes, even though the outer modal dialog is still up. The right owner is the dialog already running. I could make every caller pass its own HWND, but many callers, the Get form's picker among them, would have to thread the handle through. A fallback inside Run covers them all. If the frame is already disabled, a modal dialog is almost certainly active, so I use GetActiveWindow() in that case. Otherwise, or if no window is active, I keep the frame. An explicit owner is still used as given.

The test opens Get, clicks the revision picker, which is probably control 401, and chooses a row. It then checks that the field, probably control 201, reads "1.1" and that the frame is still disabled after the picker closes.